Several test files each carry their own copy of the same helper: paint a bitmap, ANDed and possibly scaled, onto a white canvas and read back the pixels. The copies drift, and every new test repeats the surface setup and cleanup. I want that rendering done in one shared place, so stretch-transfer tests stay short and behave alike.

Today Stretched builds a white 40 by 30 RGB32 image and turns it into a bitmap. It opens two compatible surfaces, selects the canvas and the source bitmap into them, and calls StretchTransfer with kRopSourceAnd, storing the return value through result. It then restores the old objects, deletes both surfaces, reads the canvas back with BitmapImage and deletes the canvas. The changing-map test's Painted does almost the same thing, with a BlockTransfer branch for the 1:1 case. I plan to reduce both to calls to a shared StretchedOnWhite that takes the canvas size, the destination and source rectangles, and an optional result pointer.

Painted can then drop BlockTransfer and express 1:1 as a stretch with reduction 1. Whether that reproduces the BlockTransfer output exactly still needs checking. The helper also has to leave result untouched, or accept no pointer at all, when the caller passes none, since Painted does not supply one. Stretched keeps its signature, so its callers don't change. The existing expected pixels and return values should pin down that behaviour is unchanged.